When the move pitch follows the work pitch automatically, it is set to the factor times the work pitch with no lower bound. A very small work pitch or factor therefore gives a tiny move pitch that cuts nothing more but multiplies the number of steps in a run. There is also no shared rule for which move pitch values a run may use. The automatic move pitch should never fall below a sensible minimum.

Right now the move pitch is derived in two places, and both use g_AutoMovePitchFactor times the pitch. ChooseAutoWorkPitch does it when g_AutoMovePitch is 1, and MakeFileWork does it whenever g_AutoMovePitch is nonzero, using the loaded work's pitch. Neither applies a floor, so a small product turns every move into a huge number of steps. I'll add one helper, ChooseAutoMovePitch, that returns the product raised to MIN_MOVE_PITCH, set at 0.001 mm, and have both places call it so they cannot drift apart. I'll keep the helper in the header next to ChooseAutoWorkPitch. A single hard clamp is simpler than making each caller check the result.

I'll also declare IsMovePitchAcceptable. It accepts 0, which means every move is one step. Otherwise the value must be finite and at least MIN_MOVE_PITCH, and because NaN fails the >= test, NaN is rejected without a separate check. Where user-entered move pitches are validated still needs a look, so that code can use this helper. Tests should check three things: a product below 0.001 comes back as exactly 0.001, a product above it passes through unchanged, and the acceptability check returns 1 for 0 and 0.001, and 0 for 0.0005, infinity and NaN.